Two things in the key frame and render workflow need fixing. After picking a key frame and choosing Go To, the camera moves, but keyboard focus stays in the key frame table. The usual movement keys then edit or walk the table's cells instead of moving the camera on from that key. The focus should go back to the picture.

Render Animation also has two gaps. It should create output folders that do not exist yet, for both the frames and the video, without showing error boxes. Its offered frame range should follow the camera path as the path grows, but keep a part range the user picked last time.

The Go To action runs through the `goTo` handler in `MainWindow`. That handler sets `CamPos`, records the change as "Go to Key Frame" and refreshes. It never moves focus, so the table in the key frame panel keeps it, and a key like D goes to the table. The fix is to give focus to the central widget there, with `Qt::OtherFocusReason`. I could instead have the panel clear its own focus, but the window knows where camera keys are handled, so the window should take focus back.

The test for this extends the existing undo test. It clicks row 2 and triggers "&Go To". It asks `QApplication::focusWidget()` who has focus and sends D to that widget, not to the window, because a key sent to the window would not show the bug. It then checks two things: `CamPos.X` is now past `kCameras[2].X`, and the key frames are still 24, 30 and 48. That second check proves the key did not edit the table.

For rendering, I still need to look at how the settings are carried from one run to the next, and whether the output folders are created before frames and video are written. The rule I want is this. If the last run took the whole path, the next offer is the whole path again, and it reaches the new last frame. If the last run took a part, that part is offered again. The test pins this down through the asker. It records each offered `first`/`last` pair. It points `pattern` at "new/frames/f-%04d.ppm" under a temporary dir, and `video` at "new/video/v.mp4" only when `VideoWriter::ffmpegProgram()` finds ffmpeg. It overrides the range only when `take.second >= 0`, using `std::tie`, so the test file needs `<tuple>`.

The test runs three renders. The first takes the whole two-key path into folders that do not exist yet. It must show no boxes, set a status starting with "Animation rendered", write f-0024.ppm, and, when ffmpeg exists, write a non-empty video. Then a third key is added, and the second run takes 6–12. The third run leaves the offered range as it is. The offers must be {0,24}, then {0,48}, then {6,12}. The middle offer shows the range grew with the path. The last shows the chosen part was kept. The 8×6 frame size keeps the runs quick. The test waits on `isRendering()` with `kWait` so a slow render does not fail it.